The q-value routine can only rank an array and average that same array, so nothing can rank by one quantity and average another. I want a general ranked running mean, with q-values still derived from it unchanged, and shrinkage declared through the estimation header.

Today QValues takes the lfdr array and puts every non-NaN index into an order list. It stable-sorts that list by lfdr, keeps a running sum, and writes sum / (j + 1) to every member of a run of tied values, so each tie gets the mean at the end of its run. NaN entries get NaN. The sort key and the averaged value are the same array, and that is the only limit. I am splitting them into keys and values, with means as the output. Ranking, tie detection and NaN skipping use keys, and only the sum uses values. Passing lfdr as both gives the old QValues result, so callers only have to pass it twice.

A NaN in values under a finite key would probably poison every later mean; I will check whether any caller can hit that. The declarations now come from Estimation.h, so this test and the benchmark switch their include. The existing tie test should still pass unchanged. It pins tied values sharing the last mean of their run and NaN staying NaN in place.